A stack of opened photos can only be made into pages one at a time. Users want one command that makes every page and saves each to a chosen folder under a naming pattern. It should match what the command-line tool makes from the same stack's manifest, and it needs to be testable without real dialogs.

The file I'm touching is the test double for the dialogs interface. It already queues answers for things like the OCR language question and the colour chooser. It pops each answer in turn and flags an unexpected dialog with ADD_FAILURE. The interface is gaining a Make All question, which returns a folder and a name pattern, or nothing on cancel. Its base version returns nullopt, so without an override the window test could never get past the question. I'm overriding AskMakeAll in the same style as the others. There is a deque of TMakeAllChoice answers. An answer whose folder and pattern are both empty stands for Cancel, the way the other fakes use a sentinel rather than a separate flag.

I'm also recording LastMakeAllStart, so a test can check which folder and pattern the window offered at the start. An empty queue is a test failure, not a silent cancel. That way the window test can assert the queue drained, which proves the Ctrl+Shift+S shortcut really asked the question. That test then checks the saved pages, the failed page named in the summary, and that the files match the command line's output from the manifest byte for byte.